Every time a sender's avatar is decorated, the gradient colour pairs are rebuilt from the theme palette and copied. The initials helper also segments the name into graphemes twice. Both are wasted work on a hot path. The palette never changes, so this work should happen once.

Right now ThemeColors::gradientPairs builds a fresh QList on every call. It walks themeColors().gradientColors and takes the first and last colour of each entry, and AvatarGradients::decorate receives that list by value. The palette is fixed, so the result is identical each time. I'll build it once in a function-local static, initialised by a lambda, and return a const reference. Static-local initialisation is thread-safe, so concurrent first calls are fine. Callers that still bind by value keep compiling and simply copy. I'll also switch decorate to a const reference, and I'll grep for any other callers.

Separately, senderInitials calls graphemeEnds once for the length check and again for the cut. It doesn't need to. I'll keep the result and recompute it only after padding with spaces. One edge case needs care: for an empty or single-grapheme name, the padding must still give at least two ends before at(1) is read.

Tests should pin down that repeated calls return the same object with the same pairs. They should also check that initials are unchanged for an empty name, a single emoji, an accented letter and an ordinary two-word name.